Every search reads each stored site file from end to end to find the pages that hold the query's keywords, so search time grows with the size of the whole database rather than with the number of matching pages. I want a way to prepare each stored site once, with `sitesearch [-M dir] --index`, so later searches read only what they need. Results, scores, URLs and continuation must stay exactly as they are now. A site reloaded after indexing must still be searched correctly, just more slowly, until it is indexed again.

Today `run_search` opens each candidate site's `stored_site` and runs `validate`. Then `scan_site` walks the records, looks up each keyword record's `strt_1` in the sorted `keys`, takes its weight through `usable_weight`, and keeps the best weight per query word for each page. `describe` then rebuilds the URL with `file.url_of`, which uses the `names_` object in `web_index`. Every matching site costs a full pass over its file, and that is the cost I want to remove.

I plan a per-site keyword index file, written next to the stored site with the `.search` suffix by a new `--index` mode. It maps a keyword start to postings of (page, weight) and keeps each page's parent. A new `collect_indexed` reads the postings for each key in `work.keys` and drops any posting whose page is not below `record_count()`. It sorts the hits by page and then applies the same rule as the scan: the best weight per word, `seen` must equal `all` unless `any`, and infinite weights go into `rank.infinite` while the others are summed into `finite`. Both paths must weight records the same way, so I replace the local `usable_weight` with a shared `search_weight`, which the index writer probably needs too. NaN and negative infinity still count as nothing.

The hard part is staleness. The index may describe an older file than the one I map. So I take a `stored_file_identity` before `open`, take it again after, and require the two to be equal, with `site_size()` matching `before.size`. I also pass `before` and the record count to `site_keyword_index::open` so it can reject an index made from other contents. If anything fails I reset `w.index` and fall back to `validate` and `scan_site` exactly as before. When the index is accepted I skip `validate`, because the index was written from a file that passed those checks. I would rather rebuild the index than put a second trust model into the search itself.

URLs need parents. Rather than depend on `url_of` and a separate names object, I write `entry_url` in this file. It follows parents from the index's `parent_of` when the index is in use, and from `file.parent_of` otherwise. The chain must move to strictly earlier records, stay within 4096 steps, and touch only entry kinds, so a damaged file or index cannot make it loop. Each name comes from a new `db.name`, which calls `zindGetString` directly and rejects a start that is not positive or not below `strings_size_`. So `names_` goes away from `web_index`, and the keyword listing in `describe` switches to `db.name` too. The port is parsed strictly: it must be 1 to 65535, and otherwise it is 0 so the host table supplies it. A directory page gets a trailing slash.

`index_sites` walks `host_table_count()`, skips sites with no stored path, and collects both the written paths and the errors. The CLI prints "wrote …" for each written file and returns failure if any site failed. It refuses words, `-C`, `--json` or query options together with `--index`, and usage gains the new line.

For tests I would turn `SitesearchTest` into a parameterized test that runs every case twice, once scanning and once after `--index`. Setup should check that the output names `<stored path>.search` for all three sites. Then ranks, scores, URLs (root, directory, other port), accent modes, regular expressions and continuation are all checked to be the same both ways. A further test should reload a site after indexing and confirm that it is scanned and still correct.